At start-up, every song in the saved list whose file cannot be found is dropped and named in a "missing" message. That is fine for a file that was really deleted. It is wrong for songs on an external drive that simply isn't plugged in: they vanish from the list along with their volume settings, and the next save writes the list without them. Songs whose folder is missing should stay in the list exactly as their line was written. They should be marked as unplayable and skipped. The user should be told which folders are absent, so that reconnecting the drive brings them back.

Right now loadSongListFile reads each non-empty line and hands it to songEntryForRawLine with the file test. If that yields an entry, the entry is kept. Otherwise the line is decoded for display: it is used as is when it is valid UTF-8, and converted from CP932 when it is not. Its path then goes to load.missing. A file that was deleted and a whole drive that is absent are therefore handled the same way, and the existing backup test even relies on a /media/usb song being dropped. A user who unplugs a drive loses all its songs and their volumes at the next save.

The thing that tells the two cases apart is the folder. If the folder is still there and only the file is gone, dropping the line is right. If the folder is gone too, the drive is probably unplugged, so I keep the raw line unchanged in entries, volume suffix and all, and record its index in a new unavailable list. I need a small songFolder helper: the entry up to and including its last '/', or empty for a bare name. Bare names have no folder to test, so they still go to missing. For the folder check I add a FolderTest parameter that defaults to folderExists, which lets tests inject their own check.

Folder checks can be slow on a dead mount, and list files cluster songs by folder. So I remember the last folder checked and its answer, and only ask again when the folder changes. This is not a full cache. I chose it because it keeps the loop simple and still covers the common layout. A CP932 line gets a second chance: if the raw bytes don't name an existing folder, I also try the decoded form. That is the same fallback the display decoding already gives. The display decoding now happens before the branch, so both paths share it.

I also need an unavailableSongsMessage. It takes the paths, gathers distinct folders in list order using an unordered_set of views into those paths, and states the song count. It lists at most kMaxFoldersTold folders, then adds a "ほか N か所" line for the rest. Outside this file, the header changes its comments and defaults, and SongList has to carry an unavailable flag per entry. It offsets the load indices by the first new entry, keeps them in step on remove and append, passes the flags to chooseNextSong so unavailable songs are skipped, and re-checks availability later. The backup test has to switch to a missing file inside an existing folder.

A test should pin down several things. Songs in a missing folder are kept verbatim, including a comma inside a name, a volume suffix, and CP932 bytes. Their indices land in unavailable in file order. A missing file in an existing folder and a bare missing name both go to missing. The message should list each folder once, in order, stop at the limit, and end with the count of folders left out.